The in-patient screen's account confirmation tab lets a clerk see a patient's charges, tick or untick them to confirm them, sort by column, and tick everything with "select all". The out-patient screen needs the same confirmation list, behind its auditor password tab, but today all of this logic lives inside the in-patient form and is tied to its admission number and its own controls. Make the confirmation list usable from both screens, with each screen supplying its own patient identifier. The in-patient screen must keep behaving exactly as it does now.

Today frmInPatient owns everything about the confirmation list. InitializeConfirmationList, LoadCharges, lvwPxCharges_ItemCheck, lvwPxCharges_ColumnClick and chkSelectAll_Click each look up lvwPxCharges, and sometimes chkSelectAll, by name through control<>. They use m_admissionNumber as the key for sp_Billing_LoadAccountConfirmation and sp_Billing_ConfirmCharges. wireConfirmationAndSlips turns off built-in sorting and makes the header clickable. It then connects itemChanged, filtering to user ticks on column 0 that differ from stored(item), connects sectionClicked and the select-all click, and wraps the tick and select-all handlers in ui::guard. None of this is in-patient specific except where the identifier comes from. The out-patient screen has its own lvwPxCharges and chkSelectAll and wants the same behaviour keyed on its m_idNum.

I will lift the logic into its own QObject, ConfirmationList. It holds references to the tree and the checkbox and takes a std::function<QString()> that returns the patient identifier. I am passing a callable, not a string, because the admission number on the in-patient form changes as patients are loaded. Capturing it once at wiring time would freeze a stale value. Reading it at each query keeps load and itemCheck in step with the form. The out-patient form passes a lambda returning m_idNum. Parenting the object to the form ties its lifetime to the widgets it references, so the references stay valid.

I considered a base class or mixin shared by both forms. It would couple two unrelated form hierarchies for one tab's sake. Copying the code into the out-patient form would duplicate a subtle select-all loop. Composition is cleaner. The signal wiring moves into the constructor, so every user gets the same filter: only clerk ticks reach itemCheck, and the program's own ticks are made under QSignalBlocker. The method bodies stay the same apart from using m_list, m_selectAll and m_idNum(). The helpers they call (connection(), stored, sortList, SortOrderProperty) must be reachable from the new class's file and namespace. I need to check that they are not private to the in-patient form or hidden in an anonymous namespace elsewhere.

On frmInPatient I keep the old method names as one-line forwarders to m_confirmation. Existing callers, such as the tab handler that initialises and loads the list, keep working untouched. wireConfirmationAndSlips now just constructs the object and calls wireSlips. The header needs an m_confirmation member and a forward declaration, and the new ConfirmationList header has to be written. The forwarders dereference m_confirmation, so they must not run before wireConfirmationAndSlips. I need to look at the constructor order to confirm the wiring happens before any tab switch can call them.

The edge cases to keep intact are these. In selectAllClick, a row the stored procedure refuses stops the loop, so the remaining rows keep their stored state. The checkbox state is read through checkState() != Qt::Unchecked, so a partially checked box counts as ticking. Column sorting flips the order stored in SortOrderProperty. Load starts ascending on column 0.

Tests should pin down a few behaviours. Loading uses whatever identifier the callable returns at that moment, including after it changes. A programmatic tick during load does not call the confirm procedure. A clerk tick calls it once with the current identifier. Select-all stops at the first refused row. Both screens should be checked against the same list behaviour.